The C++ sources use two-space indentation, and several lines in the crash handler run well past a comfortable width, such as the single-line `SafeText` call in `installCrashHandler`, the `calendarTime` call and the chained `message.text(...)` calls in `writeCrashDump`. We want four-space indentation everywhere, with over-long lines wrapped at a consistent width, so that the crash handler, the event receiver and the log class all read in one style. Reviews should then not mix layout noise with real changes. Behaviour must not change at all: the same dump names, the same dump contents and the same messages.

The crash handler file is indented by two spaces per level. That covers `crashFilter`, `writeDumpContent`, the `CrashHandler` constructor, `installCrashHandler`, `writeCrashDump` and `formatCrashDumpName`. The event receiver source and header and the `Log` header follow the same two-space style. Several statements in the crash handler sit on one very long line. Examples are the `SafeText(applicationName, ...).text(name != nullptr && ...)` call, the `calendarTime(...)` call with its two casts, and the three `message.text(...)` chains that build the failure and success texts. The project is moving to four-space indentation with a fixed column limit, so all of this has to be brought into line.

This is a layout change only. The semantics stay exactly as they are. `writeDumpContent` still writes the header, calls `writeBacktrace`, writes the memory map title and then switches on `copyFileTo("/proc/self/maps", fd)`. Its return value stays the same in every branch, and the "(unreadable)" fallback keeps its place. `installCrashHandler` still takes the UTC offset once from `localtime_r`, because the handler cannot ask the C library for the zone later. `writeCrashDump` still returns 1 only when the content was written, and still closes the descriptor it opened. I will not touch any token, string literal or order of calls. The only work is whitespace and line breaks.

For the wrapping, I follow what the builder chains in the file already do. `text.text(applicationName)` in `writeDumpContent` and the chain in `formatCrashDumpName` already put each `.text`/`.number` call on its own line, indented under the receiver. So when a `message.text(...)` chain no longer fits after reindenting, I break it the same way, one call per line, rather than packing several calls per line. That keeps the three message builders in `writeCrashDump` visually parallel. The `calendarTime` call gets its last argument, `&local`, on a continuation line aligned under its first argument. The `SafeText` call in `installCrashHandler` breaks before `.text`. Lines that still fit after reindenting stay on one line.

There are a few spots to watch. The `switch` in `writeDumpContent` must keep its `case` labels indented one level inside the braces, with their bodies one further level in. The `}  // namespace` closer keeps its two spaces before the comment, since that is comment spacing and not indentation. The nested `if`/`else` in `writeCrashDump` shifts as a whole. The `close(fd)` call stays inside the `else` branch that opened the descriptor, after the inner `if`/`else`. Existing comments, such as the one on summer time, move with their code and are not rewrapped beyond what the new indent needs.

The same reindentation applies to the other sources in the project. That includes the event receiver's `OnEvent` switch and its helpers `validKey`, `validButton` and `axisValue`, its header's declarations, and the `Log` class header. Access specifiers like `public:` and `private:` stay at column zero. Any other file still in two-space style probably needs the same pass, and the formatter settings should probably be checked so that later edits keep this style instead of drifting back.

No behaviour changes, so no test logic needs updating. The existing tests should still pass as they are, in particular those on `formatCrashDumpName` and its `.dmp` naming with zero-padded fields, and those on the event receiver's key and joystick handling. The useful extra guard would be a format check run over the sources, so that a later edit in the old style gets flagged.